The driver, the test helper and the fuzzer each build their own recording window and platform. Each one also repeats the rule that a click on a disabled button raises no event. The copies can drift apart. The recording-window header also carries the JSON Lines encoding, which has nothing to do with recording.

One shared way to drive a headless window is wanted, so that all callers exercise the same behaviour. The wire format should live apart from the window. The message event's field is misnamed "buttons" and should be called "style".

Today the driver's Driver holds a RecordingWindow, a RecordingPlatform and an EventContext built from them. The test Session builds the same three and re-implements click: it raises clickEventOf(button) only when window_.isEnabled(button), and choose raises without the check. The fuzzer does the same inline. Every caller has to know that the window doubles as the event's third context member and that disabled buttons are filtered. That rule belongs next to the window, not in three copies. The header also declares toJsonLine and jsonString, so anything that only wants a headless window pulls in wire concerns.

I'll add a HeadlessSession to this header. It owns the window and platform, is built from one Recorder and the calculator-missing flag, and exposes type, click, choose, window() and exited(). type forwards to the window and raises nothing. click keeps the disabled-button check. context() assembles {window_, platform_, window_} privately. The header now includes events.h itself, since click and choose need raise and clickEventOf. I'm not exposing the platform separately; the callers I know of only ask whether it exited, so exited() is enough. I'll move toJsonLine and jsonString out to a wire-format header. The driver's bad line and command parsing go there as well, and the Qt JSON code leaves the driver. While touching MessageShown and MsgBox, I'll rename buttons to style, because the value is a style, not a button set.

The test Session, the driver and the fuzzer then wrap HeadlessSession. The fuzzer still relies on kMenuItemCount and a list of runtime errors, which it can no longer define itself. Where those now live needs a check. Tests should pin down that a click on a disabled button records nothing. They should also check that choose always raises, that exited() reflects the platform, and that the JSON lines are unchanged.